An unattended screenshot run of a command reports success even when the module's window shows an error message box while it loads. The message is printed and answered with its default button, the picture is saved, and the exit code is 0. That makes scripted screenshot runs untrustworthy: the picture shows a broken window, and nothing flags it. A window that raises an error during an unattended run should make the run fail with the command-failed exit code. The frame should still be captured, and the message text should still appear on stderr.

Right now the test plug-in's Execute knows command 6, which opens a document window the way the finance module does. No command opens a window and then complains, so the host's behaviour in that case is never exercised. On the host side, prepareFrame installs a message handler for unattended runs that prints the caption and text and returns defaultMessageAnswer. That is all it does. The screenshot timer only fails the run when savePng fails.

I'll have prepareFrame take an optional int* that the handler increments when the icon bits (mask 0xF0) equal the error icon 0x10. Defaulting it to nullptr keeps existing callers working. main then treats a nonzero count as ExitCommandFailed after still saving the PNG. Counting inside the handler fits better than having the plug-in return a failing Result. The real modules probably report load problems through MessageBox and still return success, and the symptom we need to catch is exactly that.

To pin this down, the plug-in gains command 7. It calls openDocumentWindow and then a small showError helper that builds an IQVMsgInfo with Flags 0x10, a "提示" caption and the text "窗口数据加载失败", and sends it to m_host->MessageBox. The command also goes into the -1 form list as "出错窗口", with the same TFrmDocument class. Listing it there ripples into other tests. The menu-caption test needs the extra entry. The permissions test shows it greyed, since 7 isn't granted, and I should check that the login fixture really doesn't grant 7. The tour now also produces command-7.png. The new end-to-end test runs command 7 with --screenshot and expects exit code 3, the error text on stderr, and a non-null image.